In the vendor simulator, a fault configured to spoil only one answer never wears off on the analytics, match or crash endpoints. Every later request there is also answered by the fault. That makes "fail once, then recover" scenarios impossible to exercise. One-shot faults should be used up after the first answer they spoil.

The analytics and match handlers currently call `state.faultFor`, and the crash-report handler does the same. That is a const lookup: it copies the fault out of `faults_` and never removes it. So a fault with `once` set keeps applying on these endpoints. `SimulatorState::takeFault` already does the right thing under the same mutex. It returns the fault and erases it when `fault.once` is set. The fix is to switch these call sites to `takeFault`. I'm not making `faultFor` consume, because a getter that mutates would be misleading. Once nothing calls it, I can drop `faultFor` from the class and its definition.

While in the state file I'll also delete `ifRangeHolds` and `FileValidators`, which look unused. I still need to grep to confirm that. In the match route, the scripted-answer path returns before the fault is taken, so a once fault should survive a scripted answer. Tests should check three things: a once fault spoils exactly one request per endpoint, the next request succeeds, and a persistent fault keeps applying.